The dialog watcher used in our tests can also be told to match only dialogs owned by a particular window. That owner filter is probably unused now, or it makes a watcher miss a dialog it should act on. I want it gone, so dialogs are matched by caption and the excluded window only.

Today DialogWatcher takes an optional owner HWND and stores it in m_owner. Watch() passes it into the Search struct, and FindDialog skips any visible dialog box whose GW_OWNER differs from that owner. The other checks stay as they are: the window must belong to this process, must not be the excluded window, must be visible and a dialog box, and must match the caption when one is given. The owner check is an extra constraint on top of these. Windows may report a different owner than the caller expects, perhaps the top-level ancestor rather than the window passed in. In that case the watcher silently never matches and gives up after its attempts run out.

I am dropping the parameter, the member, the Search field and the check together, rather than keeping the argument as an ignored default. Keeping it would let callers believe ownership is still enforced. The constructor's initializer list and the Search aggregate initialisation in Watch() must drop the owner too. Any call site passing a fourth argument will no longer compile, so those still need a look. A test should confirm that a watcher with only a caption, or with a caption and an excluding window, still finds and acts on the right dialog.